Importing a large CSV fails or uses far too much memory. Today the importer refuses files over 64 MB and sheets over 100,000 rows. Even within those limits, a big file is held more than once while it is being read. Users with product lists near a million rows cannot load them. The import should accept CSVs up to what a spreadsheet itself can hold (about a million rows of a few columns). It should keep memory in proportion to the data, and it should still end with a clear message when a file goes past the bounds.

Right now readCsv collects every non-empty field as a PlacedCell in a flat list, carrying its row and column alongside the text. buildWorksheet then copies those cells into the worksheet's grid. For a million rows that list of positioned cells sits beside the final rows, so the data is held twice. Each QString is also left with whatever capacity it grew to while characters were appended one at a time. The other files raise the bounds, so this reader has to stop doubling up.

I'll collect rows directly: a current row that is only as long as its last value, padded with blanks up to the column when a value lands. endRow moves it into the list of rows. Before storing a field I take it with std::exchange and squeeze it, so the old buffer isn't carried along. The cell count becomes a running counter checked against kMaxCells, because there is no list size left to compare. The rows are moved into the new buildWorksheet overload that takes rows and moves their cells. I'm not sorting positions in the PlacedCell builder because CSV cells already arrive in order from the top-left, so a table of positions buys nothing here.

Edge cases: blank-only fields still don't count or extend a row. Trailing empty lines still produce empty rows that the builder trims. The row bound in endRow still fires past kMaxRows + 1. The final unterminated row still goes through endRow. A test should feed a header plus kMaxRows + 1 data rows and expect the row message. It should also confirm that ordinary CSVs produce the same table as before.